In ConvertOutputToPreview, the destination pointer for each preview row is built in one long expression that mixes the vertical flip, the stride, the column offset and the per-pixel byte scaling. It is hard to read and review. It should read clearly, with the output staying exactly the same.

For each source row y, the loop finds where the row lands in the preview bitmap. It takes the flipped row index nRows - 1 - y, multiplies it by bitmap.nStride, and adds x0, all in std::size_t. It then scales that sum by kPreviewPixelBytes and adds it to bitmap.bits.Data(). Because the byte scaling comes last, nStride is probably counted in pixels, not bytes. Packing all of this into one line hides the two separate steps: which pixel we start at, and how many bytes that is. A reader can easily misread where the flip and the scaling apply.

I will pull the pixel index out into a named const std::size_t and compute pOut from it. I keep the same casts and the same order of operations, so the result does not change for any y, including the last row, where the flipped index is zero. I am choosing a local variable over a helper function because the expression is used only here. The bPlain path and the rest of the loop stay as they are. The existing preview conversion tests should pass unchanged. A useful check is that source row y0 lands on bitmap row nRows - 1 - y0 at column x0.